When a lost NTFS volume is rebuilt without its $MFT runs, each record is parsed on its own. A file that has grown into extension records therefore comes out wrong today. Its base record holds only an attribute list, so the node misses the name and the data runs kept in the other records. The rebuild should give such files the same name and extents that a normal volume parse gives them. Otherwise large or fragmented files are recovered unnamed or truncated.

ParseMftRecord takes one fixed-up record and builds a node from it. An extension record carrying unnamed $DATA becomes a hidden node under its base. The base itself never looks past its own attributes. The volume parse does look further: in ResolvePending it reads the base's attribute list through ReadAttributeList. It collects the records the list names for $FILE_NAME or unnamed $DATA, and folds their names and extents into the NodeSource. If the list cannot be read, it falls back to every known piece. The rebuild has no $MFT run map, so it cannot use that path as is.

I don't want a second copy of that merging logic. So I am lifting it into a shared helper, TakeListedPieces. It returns its step count so ResolvePending still adds to listEntrySteps. Both paths then agree on which pieces count. For the record-by-record caller, ParseMftRecord gets an optional ExtensionRecords. It holds a SectorSource for a non-resident list and a callback that yields candidate fixed-up records for a given base. The callback can only say which records "may" belong, so the attribute list filters them. References above 32 bits and self-references stay excluded. Defaulting the pointer to nullptr leaves existing callers unchanged.

The hits scan must keep keys for extension records, including deleted ones. It must also keep them for a base whose name moved to an extension, or the rebuild never sees them. Tests should pin that those rows stay keyed with the extension or attribute-list flags and the right parent. They should also check that a base parsed with extensions picks up the name and runs from the listed records only.